scan-sim's command line gives no control over the simulated serial line. Users cannot set the line's speed, cannot turn pacing off so each message goes out in one piece, cannot say how many bytes arrive together (as a UART FIFO or DMA hands them over), and cannot add think time before each reply. Those settings are what decide whether an engine copes with slow links, chunked input and late answers. Users want these options (`--line-rate`, `--burst`, `--reply-delay`) with clear bounds, sensible defaults and clear error messages. They should also be listed in `--help`.

Today `apply` knows the timing options `--delay` and `--settle` and the fault options, and rejects bad values through `bad`, which names the option and what was expected. `SimOptions` holds nothing about the line, so the runner's line behaviour can't be set from outside. I'll add a `SimLine line` member to `SimOptions` and have `configure` always pass it to `sim_set_line`. That way the runner's defaults apply unless the user overrides them. The help text says 115200 baud, burst 1 and no reply delay, which should match those defaults. That still needs a check in the runner.

For the rate, I'll accept the literal `off` before trying a number, and store it as baud 0. I won't let users type 0 for this. `parse_int_in` gets a floor of 50 and a ceiling of 4000000, named as constants, so a typo such as a tiny rate can't stall a run for minutes. Burst goes through `parse_int_in` with the range 1..4096 and is cast to `size_t`. A burst of 0 makes no sense.

The reply delay can't reuse `parse_duration_ms`, because that parser only gives whole milliseconds. Sub-millisecond think times matter at high baud rates. So I'll write `parse_delay_us`, which stores microseconds and accepts up to three decimals and an optional `ms` suffix, within 0..60000 ms. The edge cases are the fiddly part. A leading dot or sign must fail, which is why the first character has to be a digit. A trailing dot with nothing after it and a fourth decimal must also fail. 60000 itself is allowed, but anything above it, such as 60000.001, is rejected. Short fractions are padded with zeros, so "0.5" becomes 500 us.

Tests should pin those parse cases, "1.25ms" giving 1250, the range limits one step outside each bound for rate and burst, and `off` giving baud 0.